The mesh-building code in the asset export is hard to follow and maintain. MeshBuilder::add claims vertex room, counts and claims each material's index runs, computes smoothed corner normals, fans polygons into triangles and gives back unused storage, all in one long function. buildAssetModel also orders polygons by shell, numbers materials and names meshes inline. I want this split into smaller, clearly named steps with their own comments, so each concern can be read and changed on its own. The exported output must stay exactly as it is: the same vertices, indices, primitives and mesh names.

Today MeshBuilder::add does everything in one body. It holds a local alias for storage_ and claims 3, 3 and 2 slots per corner for positions, normals and uvs. It builds facesAt_ and resets vertexSlots_ and verticesMade_. It counts triangles per primitive into trianglesOf_ and claims one index run for each primitive. Then, for every polygon, it sums the normals of neighbouring faces that lie within the crease angle, makes the vertices, and writes a triangle fan through a per-primitive write pointer held in a local reference, out. At the end it gives back the unused vertex room and fills in the mesh spans and primitives. The code is correct but dense, and the steps are marked only by comments inside one scope.

I plan to split add into four private steps: claimVertices, claimIndices, addTriangles for one polygon, and finish. add then becomes a short outline. The per-primitive write pointers already live in the member indicesOut_, so claimIndices fills that member directly and add passes the right element to addTriangles by reference. The fan loop advances that reference, so the next polygon of the same primitive writes after it, just as the local `uint32_t *&to` did before. One state value used to be a local: `most`, the number of corners. finish can recompute it from shell.corners.size() because the shell does not change during add. That is why finish takes the shell. made_ already lives in the class. The `private:` label moves up to sit just after add, which keeps the helpers private.

The `smooth` cosine is computed once in add and passed in, rather than recomputed for each polygon. The own-normal shortcut and the `alone` test move unchanged into addTriangles, with f passed in so that `other == f` still compares against the current polygon's index.

In buildAssetModel, the first pass (normals, hasArea, materials numbered in layer order, counts per shell), the prefix sum and the fill into byShell all form one unit. I move them into orderByShell, which returns a small struct holding normals, first and byShell. I keep the call to table.materialFor inside that same loop, in the same order, because material numbering depends on layer order. Splitting the call out would risk renumbering materials. shellOf is a lambda, so the helper takes it as `const auto &`, which relies on C++20 abbreviated templates. That should compile if the project already builds at that standard, but I still need to check.

Mesh naming moves into meshName and returns early. I need to check it against the old logic. Before, the first surface that was empty or different from sharedSurface set the name and stopped the search. If that name was empty, or no surface matched, or the model was merged, the name fell back to the model name, or to the model name plus "_" and the shell index. The new version returns model.name when merged. Otherwise it returns the first qualifying surface, or the indexed fallback when that surface is empty. If no surface qualifies, it also returns the indexed fallback. The results are the same in every case.

Since behaviour must not change, tests should pin down the output. They should cover several materials within one shell, so that index runs interleave. They should cover a smooth surface next to a crease, to check that corner normals are summed or take the face's own normal. They should cover polygons with two points or no area, which get no triangles. They should cover a shell whose only surface is the shared one, or is unnamed, to check the indexed name, and merged mode, which uses the model name. Finally, the storage counts after giveBack should equal the number of vertices made.